The main window's FormCreate currently does startup work that has nothing to do with the window. It prepares the database file, reads the courseware edition and shows the start window modally. That work should run before the main window exists, and the window should still announce a database carried over from the program folder.

Right now MainWindow::FormCreate sets DbFilePath to area.ck in DataDir(). It calls PrepareDatabaseFile(ProgramDir(), DataDir()) and reads CourseEdition from the registry. It then opens a StartWindow modally and terminates the application if FExitRequested is set or the application is terminating. Sounds load before the courseware edition is read, and only after the start window does it set up the fade-in. The one piece of that setup the window still needs is the DatabaseOrigin, which decides whether to show the "records copied" message after LoadLessonStates.

I'll move that sequence to the startup code that creates the window. MainWindow will take the origin as an explicit constructor argument and keep it as a const member, databaseOrigin_. It defaults to DatabaseOrigin::Existing, so existing callers that construct it with no argument still build and show no notice. The paths.h and start_window.h includes go away here. The caller probably needs to take on the exit check and set DbFilePath before the window loads lesson states; that still needs a look. A test should check that the message appears only for CarriedOver, and that an exit from the start window never creates the main window.